When the host of a network game edits the setup and one player's machine cannot be reached, the whole edit stalls. A "Connection Failed." box opens. The edit stops partway, so some values change and others do not. Controls can stay disabled, or the caption can keep saying it is sending. The players who are reachable get nothing. One absent player should not hold up the others. The host's edit should take effect in full at once, and every reachable player should get each change, in the order it was made. The missing player should be named once in the chat view, with the reason, and no box should open. That player should get the whole setup when it answers.

The host tests assume each send finishes before the action returns. After every click or focus change, the tests compare what each port's recording peer holds straight away. The failure test, failedSendLeaves, then lists in detail the half-done state a refused connection leaves: the "Connection Failed." dialog, the caption stuck on "Sending Information Please Wait" for worm count and energy, disabled controls such as wepsnames, wepslide and wepamount, and the computer-strength or add-human panel left open. It also shows that a team is added in one case but not the other, and that player 2 received nothing. These are exactly the states I want to remove, so this test changes its goal rather than just getting looser.

The cause is that delivery is tied to the edit. Sends go out in sequence while the edit runs, and the first refused connection ends the edit. Once delivery is moved off the edit's path, so that each player's outgoing changes are queued and sent in their own time, a dead peer can only affect itself. It follows that messages now arrive after the action returns. Every check on received messages has to wait, using QTRY_COMPARE_WITH_TIMEOUT, instead of comparing at once. The same holds in the setup-sync and chat tests that change alongside this one.

I could keep checking each port on its own, as the old `both(port)` helper did. But the promise I want to pin down is stronger: each player gets every change exactly once, in the host's order, across all ports. So the recording peer should log one list with the port on each entry, and the network test should compare that whole sequence against the expected list for both players. Per-port peers built in every test are repeated effort. Listening on all ports for one address belongs in one shared helper, which the setup-sync Recorder can then build on with the ordinary ports.

The gone-player test turns into a check that nothing waits. Player 1's address has no listener and player 2's is fully live. For each edit, the host's byte is in its final state. Energy now shows 7, not the untouched 100. Adding a human team now takes 1127 to 5, and its message is "Ha1" with "1". The caption is plain, valueChanged is false, both panels are hidden, and the relevant controls are enabled. The set of enabled controls depends on the edit: teams and ch always, the worm and weapon controls once a team is chosen, and the slider and amount for a weapon edit.

Edge cases come from sends that the old edits never reached. Edits that pick a team first now also deliver the "T" message ahead of their own change, and editing computer strength delivers "T" "2" before "Ca0". The notice about player 1 must appear exactly once even when an edit produces several messages. I count it with `count(named) == 1`, and its full wording goes in the test, including the address 127.0.2.4 and "Connection refused". The dialog list must be empty at the end.

The code under test still needs a look. The session or game-copy layer probably needs the per-player queue and the one-time notice, and the chat test's expectations move the same way. There, lines are sent one at a time so that every copy shows them in a single order.